When ofstool says a requested drive number does not exist, it lists the drives by their raw device paths. A path with unusual characters can garble that list or fake extra entries. Device paths should appear here as they do in other messages.

LoadImageForDrive has two error cases. When the wanted index is below atapi.driveCount, it answers that the drive does not fit the firmware. Otherwise it builds a list, one line per drive, each starting with "\n  ", then the index, then atapi.drives[i].devicePath pasted in as it is. That path comes from the system, not from this program. A newline or control character inside it would probably break the one-line-per-drive layout and could pass for another entry. The other places that print device paths or user paths (drives, verify, backup, flash refusals, the unidentified line) now route them through ShownName from drive/IdentityText.h. Those places include the container and parameter-file errors. This listing should use the same helper instead of pasting the raw path, so every message renders a name the same way.

Only the formatting of the listed path changes here. The index arithmetic, the "does not fit" branch and the message wording stay the same. I add the include next to the other headers. A test should give a drive a device path containing a newline, ask for a drive number at or beyond driveCount, and check that the listing has exactly one line per drive. It should also check that an ordinary path prints as it did before, assuming ShownName leaves plain paths alone, which I still need to confirm.